When the display keeps crashing and a report send is still running, the closing message promises (in Persian) that the report will be fully sent and listed among sent reports. The program cannot promise that. The message should only say what Zurvan actually does.

Today, when `send_running` is true, `page_lost_box` appends a sentence saying the report in progress will be completely sent before Zurvan closes and recorded in the sent-reports list. That is a promise about the outcome. The box is built before the send finishes, so it cannot know whether the server will accept the report. If the send fails, the user was told something untrue. The honest version describes the program's behaviour instead: a report is being sent, Zurvan waits for the send to finish before closing, and it records the report in the sent list only if the server accepts it. I am adding a short comment next to the text so nobody later turns it back into a guarantee.

I am keeping the rest of the box as it is. That means the opening sentence, the trailing space before the advice to rerun, and the conditional on `send_running`. The test loops over both values of `send_running` and holds its own copy of `send_line`, so that copy must match the new sentence exactly, including each zero-width non-joiner. The test should confirm the sentence appears only when a send is running. It should also confirm the `detail` still travels with the box and the kind stays `General`. Other places that repeat the old promise probably need a look.